When the device's clock cannot be read and the user then sets the current time, a refusal of that write leaves the "current device time" field showing the refused time ticking on. That presents a time the device never had. After a refusal, the field should go back to showing no reading, just as it did before the write, so users are not misled.

Today `writeClock` always copies `m_clockReading` and `m_sinceReading` into `m_readingBeforeWrite` and `m_sinceBeforeWrite`. When not viewing a file, it then replaces the reading with the written UTC time. `onClockRefused` only restores the reading when `m_readingBeforeWrite.isValid()`. If the clock was never read, the saved reading is an invalid `QDateTime`, so the restore is skipped and `m_clockReading` keeps the refused time. The running display then counts on from it. Validity cannot tell "there was no reading" apart from "nothing was replaced", so I want a separate flag, `m_readingReplaced`. It is set only where the reading is actually swapped out, inside the `!isViewing()` branch. I also move the saving of the previous reading into that branch, because when viewing nothing is replaced and a refusal should not touch the reading. On refusal I exchange the flag to false and restore whatever was saved, including an invalid reading, which makes `showClock` show none again.

The flag has to be cleared everywhere `m_readingBeforeWrite` is cleared. That means in `settingsUpdated`, when a real device reading arrives, and in `connected`, for a new session. Otherwise a stale flag could roll back a fresh reading.

A test should fail the clock read (0x10), so the running field shows the no-reading text. It should then press set-current-time, have the write (0x64) refused, and check that the device kept its clock and that the running field still shows the no-reading text.